The search results list draws its pick boxes itself, so the hits can only be picked with the mouse. A keyboard user who tabs into the results cannot move between hits, pick one with Space or Return, or unpick it again. Worse, Return can fall through to the window's confirm button. Screen readers also hear nothing useful about the hits. Each hit should be reachable and pickable from the keyboard. It should be announced with its name, its picked state and its focus, and it should offer pick/unpick and "Show in Folder" as actions.

Today the search pane shows its hits in a RowStack (`SearchView::results()`) and paints each hit's pick box, its place and its name. The existing test picks a hit through the model (`toggleSearchPick`) and checks the colours. Nothing covers the keyboard or accessibility, and because the boxes are painted rather than real widgets, the hits get neither for free. The category detail list and the shelf page are getting the same treatment, with a child interface per row and actions named after the row's button. So I want the search hits to behave like those lists and not be a special case.

The behaviour I'm after is this. With focus on the list, Down moves the current row, and Space or Return toggles that row's pick through the model (`toggleSearchPick`). The list must keep Return for itself. A window often has a confirm-role button that Return presses wherever the focus sits, and picking a hit must not also press that button. For assistive technology, the list's accessible interface should have one child per hit. Each child carries the file name as its Name, `checked` when the hit is picked and `focused` when it is the current row. Its actions are the standard toggle action followed by "Show in Folder", and doing the toggle unpicks the hit just as a click would.

I could put real checkbox widgets in each row, but that throws away the painted design and the RowStack's focus model that the detail views already rely on. Sharing the row-level accessibility and key handling probably keeps all three lists consistent. I still need to check where that support lives and whether the search rows feed it the name, the picked state and the Show in Folder action.

The test should build a pane with its own confirm-role SignalButton, then make the window active and focus the list. It should press Down and Space and expect only hit 1 picked. Then Down and Return should give hits 1 and 2 picked, with the confirm button never clicked. A second Return unpicks hit 2, and Up goes back to hit 1. The test should then query child 1 and check its Name is "Recording.mov", that it is checked and focused, and that its action names are exactly toggle and "Show in Folder" in that order. Doing the toggle should leave the picks empty. The edge cases are the ordering of the action names and that Return never escapes the list.